A headless render of a game file loads the symbol set without applying the unit order from the .SDX file beside it. The program does apply that order when it loads a current set. Renders can therefore show the wrong unit symbols. Renders should order unit symbols exactly as a normal load does.

Inside load_symbol_set, when kind is symbol_set_current, the SDX handling is written inline. It finds the .SDX beside the set with symbol_file_beside. If the file exists, it calls read_sdx_file with the terrain and unit counts of the staged set. On success it passes the text to reorder_unit_symbols, and on failure it shows "Warning: Could not open SDX file." The render path reads the set and its strips and then goes straight to load_base_bitmaps, so it never reorders anything. Because the logic sits inline, the render code cannot call it. Copying it there would give two versions that could drift apart.

So I'll move this into a named function that takes the set path and a symbol_set_state, declare it in the header next to reorder_unit_symbols, and call it from both load_symbol_set and render, in each case before load_base_bitmaps. A set with no .SDX is left as it is. I still need to check how show_message behaves in a headless render if the file exists but can't be read. A test should render a set whose .SDX reorders units and compare the unit order with an interactive load. It should also check that a set without an .SDX renders unchanged.